Nearly every delivery arrives when nothing from earlier deliveries is still pending, yet each one is still copied into the pending buffer, and that costs an allocation on the most common path. Deliveries that find the buffer empty should be taken over without that cost. The stream must behave exactly as before: the same bytes read in the same order, the same positions when later deliveries queue behind, and refusals and end-of-reply handling unchanged. The end-of-reply step, including when a read throws, must still run only after the read has finished.

Today `Add` is declared and defined out of line, and for every delivery it does not refuse it takes the chunks of `*delivery` and puts them behind whatever `chunks_` holds. It also keeps the stream positions up to date: `added_`, `in_hand_end_` and `ends_behind_`. When `chunks_` is empty, which is the usual case, that move is wasted work. Swapping the two buffers gives the same contents for free, and `*delivery` ends up holding the old, empty `chunks_`. So `Add` becomes an inline fast path. It swaps when `chunks_` is empty and `refusing_` is false, and otherwise hands off to a renamed out-of-line `AddBehind`. I keep the refusing check on the slow path so refusal still leaves the chunks in `*delivery`.

I don't want the fast path to touch the position counters either. I add a `counted_` flag that says `chunks_` holds only the delivery in hand and its end is not recorded yet. `AddBehind` then has to notice when `counted_` is false: before queuing the newcomer, it sets `added_` and `in_hand_end_` for what is already in hand, then records the new end in `ends_behind_`. Any other code that reads `added_` or `in_hand_end_` still needs a look, since it may have to work the value out from `consumed_` and the chunks left while the flag is false. I also need to check that `chunks_` can't be empty while `ends_behind_` still holds entries. If it can, the fast path would break the ordering.

`Take` still runs `Finish` only after the read flag is cleared. Before, it did that by closing a nested scope and carrying an `exception_ptr` out of it. I give `Read` an `End()` method that clears `reading_` and nulls its pointer, so the destructor does nothing afterwards. That means `pending_` can no longer be const. With `End()`, `Take` can end the read in place and call `Finish` straight from the catch block with the current exception, or with nullptr on the normal path. The rethrow conditions stay the same: rethrow when there is no read or no `end_`.

Tests should cover several cases. A lone delivery read in full should give its bytes and leave `*delivery` empty. A delivery that arrives while an earlier one is partly unread should get correct end positions for both, which exercises the uncounted-to-counted step in `AddBehind`. While refusing, a delivery should still be refused with its chunks left in place. When the reply ends and `read` throws, `Finish` should still receive that exception, with `reading_` already false when it runs.